The penalty shoot-out code takes a drawing handle in nearly every function only to pass it down to the match view. The match rules therefore depend on the window and drawing layer, and any driver (the game, the headless check, self-play) has to get and release a device context just to run a kick. I want the shoot-out flow (its frame, check, goal, miss and save handling) to run with no drawing handle, while the view still draws the board, captions and panel as it does today. The match logic should not know how or where drawing happens.

Right now `ShootOutFrame` takes a `platform::DeviceContext*` and passes it to `ShootOutCheck`. That hands it on to `ShootOutGoal` or `RecordMiss`, and those pass it to `ShowBoard` (and so `DrawShootOutBoard`) and to `ShowShootOutGoal`, while `ShootOutFrame` itself passes it to the `MatchView` calls `RedrawFrame`, `WriteGoalCaption` and `DrawCommandPanel`. `RecordSave` just forwards the handle to `RecordMiss`. None of the shoot-out rules use the handle. It only travels down the calls, so it couples the rules to the caller having a window's DC in hand.

The fix is to let the view own its drawing target and drop the parameter from the whole chain. The view interface loses its `dc` arguments. The other side of this is that the pitch view gets built with the window (`PitchMatchView(window_)`), so it can get its own context when it draws. I considered keeping the handle and allowing a null one for headless runs. That would leave every rule function with a parameter it never reads, and every caller would still juggle GetDC and ReleaseDC. Moving the handle into the view removes that from every driver.

The order of events inside each step must stay exactly as it is. A miss still stops the ball, records the kick as failed, sets up the next penalty, shows the board, whistles unless sound is off, and sets `matchEvent` to 1. A goal still moves the ball behind the line, shows the goal, sets the caption timer to 40, records the kick, starts the celebration for the right side, sets up the next kick, shows the board, and sets event 3. In the frame, the redraw and the goal caption for events 3 or 4 still depend on a non-null view, and the command panel is drawn every frame when a view exists. The null checks on `CurrentMatchView()` remain the only guard, so running with no view set still works.

This file calls `platform::PlaySound` directly. Once the device-context type is gone from its signatures, I shouldn't count on platform declarations arriving through other headers, so I'll include the platform header explicitly.

While I'm here I'll rename `ResetShootOut` to `ClearShootOut`. It only calls `ClearShootOutCounts` and `ClearPenaltyKickState`, and the new name matches theirs. Every caller of the old name, and the header, need updating. The other signatures change in the shoot-out header and in the `MatchView` interface and its pitch implementation, and every caller has to change with them. In the same move the tick driver leaves the shell for the match layer, with the game-flow actions passed in as a callback, and the entrance start drops its handle as well. Those callers, the self-play desk and the headless check, need to compile against the new forms, and I'll look for any other place that still gets a DC only to feed the match.

For tests, self-play and the headless check should run through a shoot-out and keep their current behaviour. Each kick should record the same outcome, and the tick count to a decided shoot-out should not change. Goal captions should appear on events 3 and 4. The board redraw should follow every recorded kick, and nothing should crash when no match view is set. One drawing check should confirm the pitch view still paints to its window's client area without a caller-supplied context.